When a page fetched over HTTP is kept in memory to be written later, the text made from it can differ from the text made once it is in the temporary page file, because the file holds the page with CR LF line ends and the in-memory copy keeps the line ends as they arrived. Pages with lone LF or CR line ends, or with no line end on the last line, are affected. The text must be the same whichever copy it comes from, so checks do not flip between runs.

Today `FetchIntoTempPage` keeps the HTTP page in `dialog.tempPageText` when `writeLater` is set and remembers the address in `unwrittenTempPageUrl`. `TempPageToText` then hands that buffer straight to `HtmlPageToText`. The page file, though, is read with CR LF line ends, so a page sent with LF-only or CR-only lines, or with a last line that has no line end, turns into different text depending on whether it is read before or after `WriteUnwrittenTempPage` runs. `WriteUnwrittenTempPage` also keeps using the unconverted buffer after writing, so the mismatch lasts.

I'll track whether the buffer still holds the page as it came, in a `tempPageAsItCame` flag on the dialog. `FetchIntoTempPage` clears it at the start and sets it only when the HTTP fetch leaves unwritten text. While it is set, `TempPageToText` goes to a new `HtmlPageAsItCameToText`, which should give the text the CR LF form would give. It probably uses `CleanHtmlBytesWithCrLfLines`. That helper returns false for pages it cannot handle that way, such as more than one kept part, a break inside the part, or a page whose last line has no line end and ends inside a tag, so the caller needs a fallback. Converting the whole page at fetch time would be simpler. Leaving the work for later probably spares pages that are never written. When the page is written, I convert the buffer once with `StringList::WithCrLfLines` and clear the flag, so later reads match the file.

Tests should check that a page with LF, CR and missing final line ends gives the same text before and after writing. They should include a page ending inside a tag. They should also check that the buffer holds CR LF lines and the flag is clear after `WriteUnwrittenTempPage`, and that a fetch without `writeLater`, or one that is not HTTP, never sets it.